The headless sheet export (the .pdf, .svg and .csv path of --export) opens the plan document by its own means. The picture export and the thumbnail do the same, each again in its own way. Because of this, these paths can drift apart in how they open and check a document. They should share one way of opening a document. That shared way should honour the new --strict switch, so a sheet can be refused the same way a picture is. The sheet's messages also still speak English while the rest of the program now answers in Russian, and they should be translated too.

Today RunHeadlessSheetExport does several things before it opens anything. It checks the picture path with SheetFormatOfPath. It refuses --size. For a .csv bill it refuses the sheet options. Then it opens the document itself: it tests QFileInfo(job.Document).isFile(), calls OpenPlanFile with LoadBellDiameters(), returns plan.Error when the plan is not Ok, and hands plan.Model() to WriteSheetFile. The picture export in RunHeadlessExport and RunThumbnail repeat this same sequence. So three places each decide what "open a document for a headless job" means. Now that --strict is parsed into job.Strict, all three would have to learn the same rule.

I will move opening behind one helper in app/headless_opening, OpenHeadlessDocument(path, strict, &error). It returns an optional TOpenedPlan and fills in the message on failure. The existence check and the bell catalogue go with it, so this file no longer includes bells/bell_catalogue.h or document/plan_opening.h. The sheet path then keeps only its own refusals and the write. I could have passed Strict into OpenPlanFile at each call site, but that keeps the missing-file check and the catalogue load copied three times. The thumbnail keeps its own size check before opening, because it has to refuse a large file cheaply. The order here stays the same: the format check, the --size refusal and the csv refusal all come before the document is touched. So a wrong extension is still reported even when the document is also missing.

The messages in TakeValue, TakeSheetOptions and RunHeadlessSheetExport are translated to Russian, with «» quotes in place of the old apostrophes. The numbers and the kSheetScaleMax argument stay the same. The "no such document" text now comes from the helper, which probably uses the same Russian wording as the thumbnail, «%1»: такого документа нет. That still needs a look once the helper is written. The sheet path now uses plan->Model() in place of plan.Model().

Tests should pin the following. A sheet export of a missing document returns the helper's message. A .csv with --scale is refused before the document is opened. --size on a sheet is refused. A bad --scale or --paper gives the new Russian text with the offending value in it. --strict reaches the sheet path the way it reaches pictures: a document that strict opening rejects fails a sheet export too, and passes without --strict.